The history window only works with a ledger kept in a local SQLite file. Some sites keep their ledger on a PostgreSQL server, and today the window cannot open one. There is also no way to see which days a ledger holds, or to remove days, from inside the program. I want a "Server Ledger..." command that opens a ledger by its server connection, and a "Days..." command that lists the ledger's days for either kind of ledger. The chosen ledger should be remembered as a file's is. When the program ends during an add, the add should stop without asking.

Right now `ledger_` is always a file path. Every use assumes that. The constructor warns with `QFileInfo::exists(ledger_)`. CSV export passes `toNativePath(ledger_)` to `refuseOutputOverInputs`. The ledger file dialog takes its start folder from `QFileInfo(ledger).absolutePath()`. A connection URI in `ledger_` would break each of these. The existence test would report it missing. The native-path conversion would mangle it. The file dialog would start in a folder that makes no sense.

I keep `ledger_` as a single QString holding either an absolute path or a URI. That way `remember()` and `rememberedLedger()` keep working unchanged, and `ledger()` documents both meanings. I don't add a separate field for server ledgers. To turn it into what the core takes, I add a private `location()`. It returns the URI as is, or the native path for a file, and it leans on `history::isServerLedger`. I also add `ledgerExists()`. A server ledger counts as present, because the window cannot check it cheaply, and its read reports a failure if there is one. Export skips the overwrite guard for a server ledger, since no local file can collide with it. The file dialog falls back to the archive folder when the ledger is a URI.

The two new dialogs are made lazily and kept as member pointers, so the header only needs forward declarations of `LedgerDaysDialog` and `ServerLedgerDialog`. The server dialog offers the last server URI, taken from the current ledger or the remembered one. Choosing a URI opens it and remembers it. The days dialog is refreshed for the current location each time it opens. Its `daysRemoved` triggers `refresh()`. `openDays` does nothing when the ledger is absent, and the Days button starts disabled.

The add path also gets some private helpers, `datedDays`, `settleHeldDates` and `mayCloseWhileAdding`, plus a public `stopForShutdown` with a `shuttingDown_` flag. I pull in `history/add_days.h` for `DayToAdd`. The screenshot saver needs the object names `ledgerDaysButton`, `serverLedgerButton`, `LedgerDaysDialog` and `ServerLedgerDialog`. Tests should pin down the following:
- A remembered URI produces no "does not exist" warning.
- CSV export from a server ledger is not refused.
- Days does nothing for a missing file ledger.